The help entry of the menu always looks for the help file beside the executable, named after it with ".CHM". The settings file and the sound paths now come from a settings location that need not be the executable's folder. The help file should be found wherever the settings live, so the menu opens the right file.

Right now helpFileName builds the path from exePath_ with QFileInfo: the absolute folder, plus the complete base name, plus ".CHM". The form now holds a SettingsLocation in location_, built by LocateSettings from the executable path in the constructor. iniFileName already returns location_.iniFile, and the settings table resolves sound paths against location_.folder. So help is the last place that still works out its own path from the executable. If settings sit somewhere other than beside the executable, help would point at a different folder than the INI. I make helpFileName return location_.helpFile, converted to QString. That keeps one rule for all three paths, instead of copying the folder logic back here.

With that change, QFileInfo is no longer used in this file, so its include goes. ShowHelpContext and the menu's help entry still call helpFileName, so they follow along without edits. A test could build the form from an executable path. It would check that helpFileName matches the help file LocateSettings reports for that path, and sits beside iniFileName.